The benchmark programs each repeat the same setup by hand. They point qv::dbpath and qv::inipath at the benchmark dataset, then pick an output folder from the first command-line argument or fall back to a default under the test environment, and create that folder. Copies of this boilerplate drift apart. The monitor and reports benchmarks should share one setup path so they stay consistent and stay short.

Today bench_monitor's main calls benchDataset(), assigns the result to qv::dbpath(), and sets qv::inipath() to quorvane.ini in env.settingsFolder. It then builds the page folder from argv[1] or env.path("wall") and runs QDir().mkpath on it. The reports benchmark does the same thing with "pages" as the default. Because of this, both files include testenv.h and QDir only for the setup. The program-driven benchmarks already share a helper in benchprogram, so I am putting two more helpers there. One sets up the dataset and returns its path. The other resolves the folder and takes the default name as a parameter, since "wall" and "pages" differ. I am also turning startProgram into a Program that owns its TestEnv, which lets the inventory and wizard benchmarks drop their own ensureApp and env. Those benchmarks then reach the environment through program.env.

In this file, main now calls bench::useDataset(env) and bench::pageFolder(argc, argv, env, "wall"), and the includes for dataset.h, testenv.h and QDir go away. TestEnv now has to come in through benchprogram.h. Behaviour should not change: argv[1] still wins over the default and the folder is still created. To check this, I run bench_monitor with and without a folder argument and confirm the pages land in the same places as before.